The per-sample filter cascade (high-pass, low-pass and two peaking sections per channel, with a two-channel vector path) is slower than it needs to be. Each section's output waits on a long chain of dependent arithmetic from the previous sample, and the sections run one after another, so the whole cascade is held to that slow pace. I want the filters to run faster while giving the same responses as now. State clearing and the finite-state check must still cover everything a section remembers. The vector path must stay consistent with the scalar filter.

Today Biquad is transposed direct form II with two state words, s1 and s2. Each output is b0·x + s1. Then s1 is rebuilt from b1·x, −a1·y and s2, and s2 from b2·x and −a2·y. The loop-carried path from one output to the next is therefore a multiply by a1, a subtraction, an add of s2, and then the add into the next y. BiquadPair repeats that arithmetic on Lane2 for two channels at once. FirstOrderPair is the high-pass special case: updateCoefs makes b1 = −b0 and b2 = a2 = 0, so it keeps only s1 and reuses b0·x. With four sections in series, the per-sample rate is set by that recurrence and not by how many multiplies are done.

I want direct form I, with the output feedback term applied last. I'd compute ((b0·x + b1·x1) + (b2·x2 − a2·y2)) − a1·y1. Everything except a1·y1 depends only on inputs and the older output, so it can be worked out early. The new y then waits on the previous y for just one multiply and one subtraction. The cost is four state words per section instead of two, plus a shift of x1→x2 and y1→y2 every sample. I considered reordering the TDF-II sums instead. That doesn't shorten the chain much, because s1 itself depends on y and the next y depends on s1. The shifts could turn into register moves, so in firStage I'll ask GCC to unroll the per-sample loop by two. Each state value can then be renamed between the two copies instead of copied. The shift order matters: x2 takes x1 before x1 takes x, and the same for y.

The scalar Biquad and BiquadPair must use the same expression in the same order, so the two-lane path stays bit-for-bit equal to the scalar one. storeStates keeps that promise and must now write all four words per lane. For FirstOrderPair I'll write b0·(x − x1) − a1·y1. That is tidier, and it keeps the same short dependency on y1. It no longer matches the general form bit for bit, since b0·x + b1·x1 rounds differently from b0·(x − x1). So the old comment saying the results are "the same values to the bit" has to go. Its storeStates only writes x1 and y1. On a cleared high-pass section, x2 and y2 stay zero, which fits b2 = a2 = 0.

Other places that know about the state change too. clearChannel zeroes the states after copying coefficients, and it should call a single clearState on Biquad so no field can be left out. stateIsFinite must sum x1, x2, y1 and y2, or a NaN held in y2 would slip past. Anything else in the project that reads or writes s1/s2, such as other processing loops, state save and restore, or tests, still needs a look. The build will catch direct uses, but any code that assumes two words of state will not be flagged.

On edge cases: in floating point, direct form I stores the actual past inputs and outputs, so a freshly cleared section starts from true silence. Denormals and non-finite values now sit in four places instead of two. Coefficient swaps through copyCoefficientsFrom leave the state alone as before, and the state now means signal history rather than a blend of it.

Tests should pin down that scalar Biquad and BiquadPair give identical output on both lanes for random coefficients and input. storeStates should round-trip all four words, with the lanes not swapped. FirstOrderPair should match a general Biquad with b1 = −b0 within a small tolerance, not exactly. clearChannel should leave every state word zero. stateIsFinite should report false when any one of x1, x2, y1 or y2 holds a NaN. A response check on each filter type against reference values would show the change of form left the filtering itself untouched.